The packet-walk comparison test checks that every ray in a packet gets the same answer as a linear scan. Its packets never aim lanes at triangle edges, so they never reach the cases where only an exact barycentric solve can tell inside from outside. The packet walk now tests a leaf against groups of four rays. A disagreement at an edge could slip through unnoticed, so the test should also throw packets of rays that land on or a hair beside a triangle's edges.

Today `packet_maker::make` knows five kinds of packet. Kind 0 aims from one eye at interiors of random triangles, and kind 4 is kind 0 from a million units away. Kinds 1 to 3 cover pixels, axis-aligned and grazing rays, and lanes that miss everything. The test cycles `n % 5`. None of these puts a lane precisely on an edge. The leaf code now works in sixteen-lane vectors and widens to doubles for parts of the solve, so an edge is where a lane's answer is most likely to drift from the linear scan's. I want a kind 5 that shares one eye and targets one triangle. Each lane picks a random `s` along an edge. That gives a point at `s` along edge1, at `s` along edge2, or on the third edge as `(s - off)*edge1 + (1 - s)*edge2`, chosen by `k % 3`. The point sits exactly on the edge when `k % 4 == 0`. Otherwise it is pushed off by ±2^-(18 + k%8), with the sign taken from `k & 1`, so offsets run from 2^-19 down to 2^-25 on both sides.

Reusing the existing eye keeps the packet coherent, as the walk expects. The loop has to switch to `n % 6` so the new kind actually runs. The test should pin down that hit or miss, and the exact distance, match the scan for these lanes. That must hold under both the all-lanes mask and the random partial masks.